Long chirp-z convolutions are slow. Once the convolution length reaches about 65536, the working arrays no longer fit in the level-2 cache. Every stage of the transform then streams the whole array through memory, moving from one buffer to the other. The wanted result is that these large convolutions, and the complex passes that use the same plan, keep most of their stages in the level-1 cache. Their results must be the same as today, and shorter lengths must work exactly as they do now.

Today chirp_convolve sends the chirped input through run_passes_from, which moves between a and c stage by stage. It then runs the inverse on conj_product, using the fused last pass when last_pass_runs allows it. complex_passes simply calls run_passes. For long K every stage walks the full array. The plan side now records `block` and `top_stages` on complex_plan. The build sets them only when K >= blocked_from, taking top stages until a run is no larger than block_limit (16 KiB of cx<T>). This file has to branch on `block` in both places.

When h.conv.block is set, I call blocked_forward with the same chirp_input policy. After that I call blocked_transposed with conj_product, which reads a and passes out and need through. The transform works in place, with the other area used as run buffers. Its result comes out in a scrambled order, so pairing it with the transposed inverse stays consistent. Because the forward result sits in a, the product reads from a. I hoist the 1/conv_len factor into `inv` so both paths share it. The unblocked path, including the radix-2/4 fused tail, stays as it is. In complex_passes the blocked case wraps the input in stored<T> and returns x, since blocked_forward leaves the result there. The kernel build already picks ker as input and tmp as scratch for blocked plans, which matches this.

Tests should compare blocked against unblocked results for K just at and above 1<<16, for both float and double, with real and complex input. They should cover different first factors and a partial `need`.